The document class is still called `Module1`, and its members use unclear names like `DataChanged()` and a public `CurrentFileName` field. Code that depends on it, such as RecoveryKeeper, reads poorly. The document type and its accessors should get descriptive names so the shell code says what it means.

Today RecoveryKeeper's header forward-declares `Module1`, takes a `Module1 &` in its constructor and holds it as `m_document`. The .cpp connects to `Module1::channelsChanged`, `vfoChanged`, `settingsChanged` and `modelChanged`. It checks `DataChanged()` and reads the public `CurrentFileName` field straight off the object. Nothing is broken. The name just says nothing about what the class is, which is the document holding the clone image.

I'm renaming the class to `CloneDocument` in the same pass as its accessors, `hasUnsavedChanges()` and `fileName()`/`setFileName()`, so there is no interim state with the old type name. A typedef alias would keep the old name alive, so I'm not using one. In this header only the forward declaration, the constructor parameter and the member type change. Every includer of `app/Module1.h`, such as FileCommands and the channel dialog, must switch to `app/CloneDocument.h`. Behaviour stays the same, so the existing recovery tests should still pass. They should keep checking that a document back at its saved state discards the kept copy.